With --json or --drawing, a problem writes several files beside its input: the report, its JSON, its drawing. Each is put in place whole, but each on its own. So a failure or an interruption partway can leave a new report next to an old JSON or drawing. A second run writing the same folder can also mix its files with ours. A problem's files should land together, all or none, so that after any failure each name keeps what it held. Two names that are really the same file should be caught, including links that lead nowhere.

Today this header holds everything about files. The record reader (`InputFile`, `RecordInputFile`), `BlockReportSink`, `WholeFile`, `open_whole_file` and `open_report_file` all sit beside the `FileAccess` interface. `WholeFile::commit` writes, syncs, closes and renames one temporary over one name. Each file of a problem commits independently, so a rename that fails after an earlier one succeeded leaves the set mixed. Nothing can undo the earlier rename, because the old contents are already gone.

I want a set committed as one, in four steps. First, sync all the temporaries, in one call through `sync_together`; the default loops over `sync()` and a platform may do better. Second, give every existing target a second name through `set_aside` (a hard link, or a move when there is none). Third, rename everything into place while `hold_interruptions` is in force. Fourth, on failure, put the set-aside names back; on success, remove them. Simply ordering the commits would not do, since a rename cannot be rolled back without the old file kept somewhere. For the same reason, `remove_file` must now report its error rather than return void, because a restore that fails has to be known.

The raw steps become protected, with friends `WholeFile`, `FileSet` and `open_whole_file` (the last gaining an `existing` flag). Callers then cannot rename pieces by hand and bypass the set. The whole-file and set classes move out to driver/whole_file.h. The record reader probably moves to driver/record_input.h, which this header now includes. The platform-only sink bases probably go to driver/platform_files.h. The message mapping for a failed put-in-place becomes `put_failure_number`: 10 when a new name was taken meanwhile, 9 when refused, 30 for a folder, 38 otherwise.

`identity` goes too. It named the existing file by device and inode, or by volume and file index. That is the wrong question when a target does not exist yet, or is a link that the rename replaces, and a deleted file's reused number could give a false match. `written_name` answers the right question: the folder resolved as the system resolves it, with the last part unresolved. Two names give the same text exactly when writing one replaces the other, and the text is empty when the folder is missing.

For the same reason, `exists` now counts a dangling symbolic link. `holds` reports nothing, file, folder or special, with the last part not followed. `open_to_replace` asks the opened file what it is, not its spelling. It refuses (10) the regular file behind a name such as /dev/stdout, because writing there would clobber the messages. Devices, FIFOs and sockets are still written in place and never set aside.

On Windows, `set_aside` must fall back to a mark in the folder when the long name reaches MAX_PATH. The control handler must wait on the commit lock before removing temporaries and exiting with the interrupted status. POSIX locks the folder so two runs' sets never interleave. The in-memory test double needs matching faults: `refuse_rename_to`, `refuse_set_aside`, `refuse_remove`, `appear_at_create`, `devices` and a `renames_not_held` count.

Tests should pin down these cases. A refused rename of the second file leaves every name with its old bytes. A refused set-aside stops the set before anything moves. A name filled by a racing run gives 10. Device targets receive their bytes in place. No rename happens with interruptions unheld. The help text should say that a problem's files are put in place together.